Restoring a large backup into the ledger is slow when it holds many transactions. Each new transaction is written on its own, and every one of those writes also updates the full-text index separately, so a restore of thousands of transactions takes far longer than it should. The restore should write new transactions in bulk and still report an outcome for every row, in the order the rows were given. A row the database refuses should fail by itself without taking its neighbours down. Imports that skip existing rows, keep newer ones or overwrite must behave exactly as they do now.

Today restoreRow takes one row of any table except split_lines and returns its RowOutcome straight away. It reads and checks the fields, looks the id up with a prepared SELECT of updated_at, and then inserts, keeps or updates the row by the import mode. Statements are prepared once per table and column list, so the number of distinct statements stays small. The number of executions does not: one INSERT runs per new transaction. Each of those writes the full-text index on its own, and that is probably where a big restore spends most of its time.

The fix is to let new transactions pile up and go in many to a statement through a multi-row insert, capped at MultiRowInsert::kMaxRows. That breaks the one-row-in, one-outcome-out contract. So restoreRow takes a caller's tag and returns a list of Settled {tag, outcome}, and a new flush() writes whatever is still held. Outcomes must stay in the order the rows were given. When a row's outcome is known at once, I flush first and append it after the held ones. Only Transactions are held. Other tables still insert one row at a time, because they don't carry the index cost. One statement covers one column list, so a transaction whose columns differ from the held batch flushes the batch first. Building the columns and values moves into a newRow helper, and insertRow then takes that NewRow.

Holding rows back creates a lookup hazard. An id that is held is not in the table yet, so a later row with the same id would look like a new row. I keep m_heldIds and flush before the lookup whenever the id is among them. While I'm here, I can skip most lookups. If a table was empty when the restore began, only ids this restore inserted can be present, so each TableState records emptyAtStart and an inserted set, and the SELECT runs only when it might find something. That set replaces m_insertedTransactions. The split-line handling, which relies on knowing which transactions were inserted, probably needs a look so it reads the new set and flushes first. A transaction's lines cannot be restored before the transaction itself is written.

For failures, one refused row must not sink the whole batch. Over on the repository, insertAll is all or nothing (its test drives 501 rows with one bad category). flush therefore has to fall back to per-row inserts when the batch fails, so the bad row fails alone and the rest still get inserted. Whoever drives the restore must call flush() at the end and map tags back to rows. The repository's insert binding is also turned into value lists so both paths share them.

Tests should pin down several things. Outcomes come back in input order with the right tags across held and immediate rows. A duplicate id inside the backup is seen as existing after the flush. A batch that holds one refused row reports that row alone as failed. A batch larger than the cap splits into more than one statement. Restoring into a non-empty table still finds stored ids in all three import modes.